In the GTK port, double-clicking with the mouse on the stage taps the app twice. Each press of a double or triple click begins, moves and ends a full touch in the model, so a button pressed with a double click fires twice and a view toggles back and forth. The second and later presses of a multi-click should tap nothing more. They should follow the user's desktop double-click time and distance, not fixed values. Touch input must be left alone, since a finger has no double click. A single click must still work as it does today.

Each stage layer owns a GtkGestureDrag. Its "drag-begin" handler records start_ and calls beginTouch on the key window. "drag-update", "drag-end" and "cancel" forward moveTouch, endTouch and cancelTouch every time they fire. The drag gesture starts on every press, so the second press of a double click arrives as a fresh touch. The model sees two complete taps and does not know they were one gesture.

The choice has to be made once, at drag-begin, and the rest of that press has to respect it. I'll add a touching_ flag to Layer and set it to the negation of a new Stage::continuesClick. Update, end and cancel will return early when the flag is false. End and cancel will clear it with std::exchange, so a cancel after an end, or events from a suppressed press, never send an unmatched endTouch or cancelTouch to the model. I'd rather not add a GtkGestureClick alongside the drag and read its n_press. The drag gesture is what drives touches, and a second gesture on the same widget would add a question of which claims the sequence. Counting presses myself next to the drag keeps a single source of events.

Stage owns the counting because all layers share one mouse. A press on a different layer at the same spot should still continue the click. Stage gets a MultiClick member, clicks_, and continuesClick passes it the event time, the point and the thresholds. The time comes from gtk_event_controller_get_current_event_time. The thresholds are "gtk-double-click-time" and "gtk-double-click-distance", read from the settings of the fixed widget. If the read fails, 400 and 5 stay as fallbacks. Telling a finger from a mouse is simple: gtk_gesture_single_get_current_sequence is non-null for a touch sequence, and then the press is never a continuation. The header also needs the declaration, the member and the multi_click.h include, and the source file needs <utility> for std::exchange.

For edge cases, a third click inside the window should probably still count as continuing. A click far enough away or late enough should begin a normal touch. A suppressed press that turns into a long drag will move nothing in the model, which is acceptable, because it was the second half of a double click. I leave behaviour alone when modelWindow() is empty.

Tests should cover several things. In MultiClick, a press inside the time and distance continues and one outside either limit starts over, with the boundary comparisons pinned down exactly. At the stage level, a touch-sequence press always begins a touch. A suppressed press forwards no move, end or cancel. And end followed by cancel forwards at most one of them.